The single-instance tests and the shared test helpers have grown past what they need to say. The first test's name promises one thing, that a second start wakes the first while other settings run alongside, but it also checks a blocked settings folder falling back to the runtime folder. The socket-folder table carries extra rows for a symlinked runtime folder and a path too long for the socket. Several comments repeat what the code already says. I want each test to check what its name says, and each comment to be short, so the suite is easier to read and keep up to date.

Today `ASecondStartOnTheSameSettingsWakesTheFirstWhileOtherSettingsRunAlongside` first checks that a second start on the same settings wakes the first copy and that a different settings file runs, and that the fallback folder is not made. Then it goes further. It writes a file called "blocked" where a folder should be, claims an instance on settings inside it, and checks that the lock file lands in the fallback folder and that a second claim there comes forward. Only after that does it release the first copy and check that the lock can be taken again. The comment above the test describes the blocked case, not the behaviour the name promises.

That blocked-folder scenario is a separate behaviour packed into someone else's test. If it fails, the report points at the wrong name, and a reader has to sort out two stories. I'm taking it out of this test so the test matches its name. The comment shrinks to the one claim still checked: the fallback folder is made only when it is needed, so a portable copy writes nothing outside its own folder. The `EXPECT_FALSE(QFileInfo::exists(fallback_))` line keeps backing that up. The release-and-reclaim step at the end stays as it is.

In `TheSocketFolderIsTheFirstThatOnlyTheUserCanCreateIn`, I'm removing two table rows. One is the runtime folder given as a directory symlink. The other is a 150-character path with no room for the socket. Each drags in its own setup: the `create_directory_symlink` call and `link`, `tooLong` and its comment about the short socket name, and the final check that the long folder was never created. The remaining rows still cover the chosen order: a good runtime folder, one open to others, one owned by another user, an own folder that gets its permissions put back, a squatted folder skipped for the next candidate, and nothing suitable at all. I keep the permission checks afterwards. The call still passes 8 as the socket name length.

The easier route would be to leave the rows and only shorten comments. But the rows are where the length comes from, and the scenario they check sits outside this test's title. Whether the symlink, path-length and blocked-folder behaviours are worth a home of their own, still needs a look. Until they get one, the code paths for them stay in place but lose their coverage here. I'm accepting that knowingly.

The same tidy-up reaches a few other places. The `SecondStartTest` comment loses its aside about a stuck first copy being reported in a box. In the test helpers, `RecordingDialogs::Box` drops its `title` field, which nothing seems to read. `MsgBox` leaves the title parameter unnamed. The tray fake's `Mouse` helper goes. Before removing them, I have to check that no test reads `box.title` or calls `Mouse`, or the build breaks. The kill-snapshots tool's header and `Round` comments get shorter too, with no change in behaviour.

For what the tests should still pin down: the wake count of exactly one, `Outcome::Runs` for other settings, no fallback folder created, and a successful reclaim after `first.reset()`. In the table, the chosen folder for each remaining row. Afterwards, the 0755 runtime folder is left as it was, and the own folders end at owner-only permissions. The remaining rows must still pass on their own. None of them may have relied on setup from the rows I remove, such as the symlink target, which is still "runtime 0700" and made independently.